When the shared program folder is read-only for an account outside its group, that account's start fills its own folder with copies of the word lists and high score tables. If a group member has left a named pipe or a link in that shared folder, the start hangs on it and the game never opens. The start should copy only ordinary files and carry on. Separately, when the folder holding the program can be changed by others, someone could replace the program unnoticed. The start should warn about such a folder and point to the shared folder as the way to share.

When the program folder cannot be written, ProgrammortWaehlen picks the user's own folder and fills it from the delivered one, covering at least Dat and high. The copy probably opens every entry it finds and reads it. A named pipe breaks that: opening a FIFO for reading blocks until some writer turns up, so one mkfifo by a group member in high or Dat freezes the start of every account outside the group. A symbolic link has a similar problem, since it makes the copy read whatever it points to and not something the delivery holds.

The fix belongs in the copy step. Before opening an entry I check its type without following links, and I copy only regular files. Pipes, links, sockets and devices are skipped. To close the gap between checking and opening, I probably also open with O_NONBLOCK and O_NOFOLLOW and check again with fstat that the handle is a regular file. Skipping is enough here. A missing table is already something the game handles, and a pipe cannot be turned into a word list anyway. The test puts one FIFO in high and one in Dat, makes the program folder read and execute only, runs the start as an ordinary user with alarm(20) so a hang fails the test and does not stall it, and then checks three things: the user folder was chosen with no error, Dat/Tiere arrived intact, and neither pipe was copied over.

The second need is a warning, from a new function Programmordnerwarnung that takes the folder path. Anyone who may write to the folder holding the program, or to its parent, can swap the program for another. So the function warns when the folder grants write permission to its group or to others. It does the same when the parent grants such write permission, unless the parent has the sticky bit, because then others cannot rename or remove what they do not own. The test pins these cases down: 0755 with a 0755 parent is quiet; 0775 and 0757 warn; a parent at 02775 warns, so the setgid bit does not excuse group write; a parent at 01777 stays quiet. Walking further up than the parent seems excessive, and I leave it out.

The text of the warning has to name the folder path and mention "gemeinsamen Spielen", so that the user learns the shared folder is the intended way to share and a group-writable program folder is not. The caller at start-up needs to show this text through the usual message path. Where exactly that happens still needs a look.

Finally, the build's own LEXIVOR_PROGRAMMORDNER must not trigger the warning, or every developer run would complain. The test asserts that, which also shows whether the build sets up its folder with sensible permissions. The test file needs sys/stat.h for mkfifo, chmod and mode_t.